Choosing the run mode from the application's menu has no test coverage at startup level, so regressions in that flow go unnoticed. The flow should behave as follows. Cancelling the mode dialog leaves both the current mode and the main window title unchanged. Confirming "Research" switches the mode and retitles the frame to "VARDO Model :: Run Mode = Research". Picking site risk assessment first asks for the user's information, and backing out of that request keeps the previous mode. The mode dialog should also appear centred.

The startup tests already drive the about box and other dialogs through the fake window factory, but nothing exercises the run-mode menu command. I want one test that sends `ID_SELECT_RUN_MODE` through `m_app.OnCommand` and scripts the `CMode` dialog with `QueueScript`. That means including the mode dialog header and the run-mode constants. I clear `m_hooks` first so no splash gets in the way, then remember the frame title after `Start()`.

The script helper checks `m_centred`. It sets the radios by hand, making only the chosen one checked, because the fake window probably doesn't make radio buttons exclusive by itself. It then clicks the radio, so any handler that tracks the selection fires, and finally clicks OK or Cancel. I seed `g_nRunMode` with `kRunModeSiteRisk` before the first case. That way a cancelled "Research" choice is distinguishable from a handler that ignores Cancel. It also proves the title is left alone, since the title still needs to equal what it was after startup.

The second case confirms Research. It expects the global to change and the exact title text.

The third case is the interesting one. Choosing site risk should open the user-information dialog (template 171), and with no script queued for it, the fake probably dismisses it as a cancel. The mode must then stay at Research. I record how many windows have been built beforehand and expect exactly two more: the mode dialog and then 171 as the last one built. This pins down that the second dialog really is asked for, and in that order. It also pins down that declining it does not half-apply the new mode. Whether the handler writes the title in that path is worth a look, but the mode value is what I assert.